After an abort ("RSCancel", the editor's "Abbrechen"), the next transfer is not treated as a fresh start. When the heartbeat takes the queued abort line, it sets the abort flag again. A later, unrelated command then runs with that stale abort. For example, a single program read whose first reply has a bad checksum is given up as "Benutzerabbruch!" instead of being retried. A command that was aborted also keeps its raised try count, so its next run has fewer tries. An abort should end only the transfer under way when it is asked for. Everything started afterwards should behave normally, with all its retries.

Today the entry point sets P().Abbruch for the transfer that is running, and the abort text is also queued as an ordinary line. When NaechsterBefehl later takes that line off the queue, it sets P().Abbruch = true again and starts nothing. By then the transfer it was meant for has already ended. List starts clear the flag themselves, so a following list read hides the problem. A single read such as NVR or GPR keeps the flag, so the first failure goes through BefehlFehlgeschlagen, sees the flag, and aborts instead of retrying. The same path leaves Cmd->Versuche at its raised value, and the existing test even pins that ("keeps its raised count").

The obvious alternative is to let single reads clear the flag when they start, the way list transfers do. I don't want that. A retry runs the object's own Ausfuehren, and a retry during a live abort must still honour the flag. So the clearing belongs where a new line is taken from the queue. In NaechsterBefehl the abort line should start nothing and leave the flag alone. Just before a real table command is executed, P().Abbruch should be reset, because an abort asked for before the command began is not meant for it. In BefehlFehlgeschlagen, when the abort consumes a failure, Versuche should be reset to 0 so the next run has all its tries.

I need to think through the edge cases. If there is an abort with nothing under way, the flag stays set until the next queued command clears it. If a single read is under way, it ignores the flag and completes, leaving the flag set, and again the next command clears it. If a list read is under way, it gives exactly one "Benutzerabbruch!". The listeStartLoeschtAbbruch test should call the object's Ausfuehren directly, since anfordern now clears the flag on its own and would hide the list-versus-single distinction. The tests that expected the flag set after the heartbeat (abbruchZweimal, the queued-abort check here) and the raised try count have to flip. The editor test also needs the command entry wired in so that "Abbrechen" reaches the engine.

The new data-driven test should cover three rows: a list read under way, a single read under way, and nothing under way. In each row the abort is issued, then the heartbeat takes the abort line, and the test checks that the macros are empty and that Wartet is false. Next a GPR read is requested with a scheduled bad checksum. The test should assert exactly one checksum error, an unchanged abort count, and that the first frame went out twice. The result should be the expected QORGAERPROG program, with Abbruch clear at the end.